The patch form and its controls show garbled text whenever a caption, button label or error message holds characters outside the ANSI code page. Text inside the program is UTF-8, but the window, its button and the error box take it as if it were in the local code page. The window caption, the button caption and the error box text should show exactly what the user or the stored layout gave. The error box title, taken from the executable's name, should also stay intact for any name. Lookups that find the form window by its class name must keep working.

Today the form registers its class with WNDCLASSEXA and creates the main window and the push button with CreateWindowExA. Captions go in as std::string(...).c_str(), and setCaption calls SetWindowTextA. showErrorBox passes the message straight to MessageBoxA, with a narrow applicationTitle() as its title. The window procedure reads CREATESTRUCTA, stores the object pointer with SetWindowLongPtrA and falls back to DefWindowProcA. Every one of these calls reads the bytes in the ANSI code page. The program now holds names as UTF-8, as the host layer's comment says, so any non-ASCII caption is misread byte by byte.

One option is to keep the A calls and convert UTF-8 to the ANSI code page first. That fails for any character the code page lacks: it becomes a look-alike or '?'. The host layer has already moved to UTF-16 for exactly this reason. So the form goes fully wide. I register with WNDCLASSEXW and GetClassInfoExW/RegisterClassExW, load the icon and cursor with LoadIconW, LoadImageW and LoadCursorW, and make resourceId return LPCWSTR. Captions pass through host::wide, which probably converts from UTF-8 since it comes from the new wide_text header. I should confirm that before relying on it.

The wide change has to cover the whole window, not only the text calls. A class registered with RegisterClassExW makes a Unicode window. If its procedure still called DefWindowProcA, the system would treat WM_SETTEXT and WM_GETTEXT as ANSI and translate them, and the caption would break again on the default path. So windowProc casts lParam to CREATESTRUCTW on WM_NCCREATE, and the user-data slot uses SetWindowLongPtrW/GetWindowLongPtrW, including the reset in WM_NCDESTROY. Both fallbacks become DefWindowProcW. For consistency I also switch SendMessage for WM_SETFONT and PostMessage for WM_CLOSE to the W forms. Neither carries text, but mixing them only invites confusion.

The class name keeps its value and becomes L"KestrumPatchForm". Outside code finds the form window by comparing the class name with "KestrumPatchForm", so the name must not change. applicationTitle is changing to return std::wstring built from GetModuleFileNameW, so MessageBoxW can take it directly with no conversion. That keeps the executable's name intact even when it falls outside the code page. Empty captions should simply give an empty wide string. Other paths that carry text still need a look, because they may convert the same way: showReport hands a std::string to tooltip_.setText, and there is the clipboard code. I don't touch them here.

createFont switching to CreateFontW with a wide face name is part of the same move. So is the text measurement in GetTextExtentPoint32W. Without them, a font face with non-ASCII letters would still be misread even after the captions are fixed.

A test should start the program through CreateProcessW with a working folder, a layout or command line whose caption holds characters outside the ANSI code page, and a path that has them too. It finds the form by process and class name, then reads the caption with WM_GETTEXT through SendMessageTimeoutW in a single call, since the program may close right after answering. The check is that the UTF-16 text equals the expected string exactly. A second check covers setCaption: after the program sets a new caption, the test polls GetWindowTextW until it matches or the wait runs out. That pins down that the stored window text is the real characters and not a code-page approximation.